The comment above `FirstBytesOf` is misleading. It says İ and ı begin with the same byte as both Ğ and Ş, but Ş begins with a different byte. It also describes one-byte and two-byte characters as handled differently. The comment should state accurately how the possible first bytes are found.

`FirstBytesOf(letter)` gives, for each byte, whether a character that folds to `letter` can begin with it. The present comment says a one-byte character counts by its fold and a two-byte one by trying each character it begins. Its example is wrong in one detail. İ (U+0130) and ı (U+0131) are encoded C4 B0 and C4 B1. Ğ (U+011E) is C4 9E, but Ş (U+015E) is C5 9E. Only Ğ shares their lead byte. Someone checking the folding logic against the comment would be misled.

I am rewriting the comment only, with no change in behaviour. It will say that every one- and two-byte character is tried, and that every byte that begins a longer character is taken as possible, as with the Kelvin sign folding to k. A broken sequence reads as U+FFFD, which the `broken` check on `MatchingFold(0xFFFD)` reflects. I still need to confirm against the function body that one-byte characters really are tried the same way as two-byte ones, so the new wording holds. Since nothing runs differently, no new test is needed.